The short-decimal parser is getting a variant that rules out exponents. The kernel picks it when a segment contains no 'e' or 'E'. Nothing yet checks that this variant agrees with the default reading on exponent-free text. The unit test and the fuzzer should both catch any divergence in the end pointer or the value bits.

The kernel's record reader now takes a kExponent parameter. It calls parse_short_decimal<kExponent>, and false means the segment has no 'e' or 'E'. The existing test ShortSpellingsAndWhatTheyLeaveToTheGrammar only exercises the default instantiation. If the exponent-free path rejects a spelling the default accepts, or stops at a different place, the reader could diverge silently. The change is only correct if, on text without an exponent, both readings return the same end pointer and the same double bit for bit.

I'm adding this to the existing case loop, not writing a separate table. The spellings already cover the edge cases, and I only need to skip cases whose text contains 'e' or 'E', using a string_view find_first_of. I compare end pointers always. I compare bits(w) against bits(v) only when the parse succeeded, because a null end leaves the output unspecified. The value is seeded with 7 as in the existing check. The fuzzer gets the same guard, so arbitrary input is checked too.